Two command-line annoyances need fixing. A whole number that is far too large for a centimetre option, such as `--branche 1e308`, is reported as an incorrect value. It should instead get the same out-of-range message as any other value beyond the option's limits, naming the range to keep. The lengths command's whole-number options should behave the same way.

Separately, `--bandes` with the same band listed twice computes and reports it twice. A repeated band should be computed only once, at the position where it first appears.

Today `entierOption` reads the text through `reelOption`. It then refuses with `valeurIncorrecte` in two cases: when the value is not whole, and when its magnitude exceeds 1e9. The second test exists so that the later `static_cast<std::int32_t>` stays well defined. The trouble is that the user gets "incorrect value" for something that is a perfectly good number, just too big. Values a little past the limit are probably caught later by a range check that gives the out-of-range message; that still needs a look. So a user typing 60000 and a user typing 1e308 hear two different stories about the same mistake. The cure is to split the test. A fraction stays "incorrect value". Anything whole beyond 1e9 raises `Textes::NecHorsPlage` with the option, the text, and the range's minimum and maximum, formatted with `texteLisible`.

For that, `entierOption` has to know the range, so it gains a `Defauts::Plage` parameter. I could have kept the two-argument form and caught the overflow higher up, but every caller already knows its range, and the message must be built at the point of refusal. In this file the centimetre options come through `optionCentimetres`, which currently receives a description already run through `avecPlage`. I'll change it to take the `Plage` itself. It will format the help text with `avecPlage` and capture the range in the reading lambda, so help and error come from one value and cannot drift apart. That means `avecPlage` has to be defined above `optionCentimetres` rather than further down. The `branche` and `echelle` entries then pass `Defauts::PlageBrancheCm` and `Defauts::PlageEchelleCm` directly.

The declaration in the header changes to match. The lengths command's options need a range too: `PlageEchelleCm` for the echelle and largeur bounds, and `PlageBrancheCm` for the branche bounds and step. `nombre` has no named range, so it gets {1, 1e9}. Its own check against values below 1 stays after the call.

On the edges, the comparison stays strict, so exactly 1e9 passes, and it fits comfortably in an int32. Negative giants are refused the same way, since the check uses `fabs`. NaN fails the whole-number test and remains "incorrect value". If `reelOption` ever lets infinity through, infinity equals its floor, so it would now be reported as out of range; that is acceptable. The non-whole test runs first, so a value like 1e9 plus a half is still called incorrect.

While I'm in the option table, I'll also fix `--bandes`. It pushes every parsed piece into `d.bandes`, so "40,80,40" computes 40 twice. I'll push a piece only if no earlier entry has the same `bande` value. That keeps the first occurrence, in its position and with its typed text, and drops later ones. The comparison is on the parsed number, so "80" and "80.0" count as the same band. An invalid piece still refuses the whole list. I need to make sure `<algorithm>` is reachable for `std::none_of`.

Tests should pin down `--branche 1e308` producing `NecHorsPlage` with "--branche", "1e308", "10" and "50000". A fractional value should still produce `NecValeurIncorrecte`. A lengths option given a huge value should produce the range message. And `--bandes` with a repeated band should yield a single entry, kept at its first position.